When a wave section shows its name inside the waveform, the waveforms (the partners' and the part's own) are drawn first. The name is then painted opaquely on top and overwrites every pixel under its background. Where the fast path writes the name straight into the pixels, the wave-drawing work for that rectangle is wasted, because the name covers it completely. This costs time on every paint of every named audio section. The picture should look exactly the same as today, but the waveform should not spend effort on pixels that the name is certain to overwrite.

Today ArrDrawAudioSection draws the partner waveforms and the part's own waveform through DrawWavePoints. When `nameFits && ShowNameInWave` holds, it then writes the name at the top left of the box. It tries NameIntoPixels first, which lays out the characters from kept glyphs and, in one step, fills the background rectangle and copies the glyph pictures. When that fails, it falls back to ExtTextOutA with ETO_CLIPPED and OPAQUE colours. In the direct case the filled background is a known rectangle: from x to the pen's end, from y to y plus the font height, clipped to the clip box and to the pixel buffer. Every pixel in that rectangle is set, so nothing drawn there earlier survives.

The waste is that the waveform fills those columns first. That rectangle is only known after layout, and layout currently happens at the very end, fused with writing. So I split NameIntoPixels into two steps. LayOutName gathers the glyph pointers, position, end pen, height, clip, background pixel and the covered rectangle into a NameLine. WriteName does the fill and copy later. The covered rectangle is the same one the fill already uses, so the output stays identical. In the drawing function I compute the name's box and background once, near the top, and lay the name out before any waveform. The result is passed as `hidden` to both DrawWavePoints calls. When the name is drawn directly, WriteName runs where the old name code ran. Otherwise the ExtTextOutA fallback runs with the same box and colours as before.

I could instead have rolled the name's fill into the waveform pass, or computed the covered rectangle separately from the text metrics. The first tangles two concerns together. The second risks disagreeing with what the writer actually fills. Keeping the rectangle inside the layout result guarantees that the skipped area is exactly what gets overwritten. The `hidden` rectangle is honoured only when the name goes through the direct path. In the text-call fallback, ExtTextOutA's opaque extent is not something I want to assume, so `hidden` stays empty there. DrawWavePoints takes `hidden` as a defaulted parameter, so other callers keep their behaviour.

In DrawWavePoints, only the filled pixel path needs the change, and only where FillPixels runs per column. A column outside the hidden x range, or a span that does not meet its rows, fills as before. Otherwise the column is filled in two pieces, above `hidden.top` and from `hidden.bottom` down. FillPixels presumably tolerates empty or inverted spans when one side is absent, which I should confirm. The outline and text-call paths do not skip anything. That is acceptable, because skipping is allowed but never required.

There is a lifetime subtlety. NameLine holds pointers into the glyph set, and laying out another name may forget kept characters. So WriteName must run before any other layout, and nothing between the two steps may lay out a name. The partner and wave drawing in between does not lay out names. The struct's comment should say this. Names longer than 255 characters still fall back, because the glyph array has 256 entries and LayOutName keeps its `n > 255` check.

A test should render a named section with filled waveforms crossing the name, with ShowNameInWave on, and compare pixels against the previous output. It should cover a selected part, a greyed part and a plain part. It should cover a name clipped by the right edge and by the pixel buffer's bounds, and a case that forces the text-call fallback so that no pixels are skipped.